After a firmware update attempt in the Dotvane dialog, nothing records what happened. We cannot later tell whether the user was refused because the display was too old or incompatible, declined the same-or-older warning, had the download fail (and at which step and offset), or completed it. We also cannot tell whether the display came back afterwards or never reappeared. Every attempt should leave a history record covering the display's identity before and after, the image version, and how the attempt ended. This matters for diagnosing field failures.

Today OnUpdateFirmware disables the update button and then checks the display version. It refuses with an error box when the major version is below 4 or when a new-generation image would go onto an old-generation display. It warns when the image is the same or older and goes back if the user cancels. Otherwise it runs CUpdateFWDlg modally and sets m_updateDone on result 1. Afterwards, CheckUpdatedDisplay runs when the display answers again, and OnRestartOverdue runs when it doesn't. None of these paths leave a trace, and the modal result is only success or failure.

I want a CUpdateHistory member on the dialog that follows one attempt from start to finish. Begin takes the display's manufacturer, model and version plus the image version, right after the button is disabled, so every exit path has an open record. The refusal and the decline each close it with their own result. After DoModal I call DownloadEnded with the success flag and the link's LastDownload report. CheckUpdatedDisplay reports Back with the display's identity as it answers now, before the older-than test, so both outcomes get recorded. OnRestartOverdue reports NotBack once it knows m_updateDone is set.

The download report lives on CTamrel, and its step is never reset by itself, so a stale step from an earlier download could be mistaken for this one. I clear it at Begin. Then a kNone step after a failed modal means the download never reached the link at all, which is different from a real failure. The step and offset are atomic because the download may run on a different thread than the one reading them. I record the history in the dialog rather than inside CUpdateFWDlg, because only the dialog sees refusals, declines and the restart outcome.

The link-level test should pin each failing step with its offset and status: agent, start, a refused chunk at offset 12288, end at 49904, and kConnect for a link that was never opened. Return value 0 must stay unchanged. History itself probably needs tests of its own for each way an attempt can end.